The `ornatex` manual page can name a different version from what `ornatex --version` prints, and nothing catches it when the two drift apart. The tool now writes the engine's formats as well, so the manual is being updated with it. A test should fail whenever the manual's title stops naming the same version.

The VersionAndHelp test checks that `--version` prints exactly "ornatex " followed by ORNATEX_VERSION and a newline. The man page is a separate file, and nothing ties its title to that macro. The convert command's help now describes tga, sgi, tiff, png and pam, so the manual probably gets edited alongside it, and its version string could easily be left stale. The simplest guard is in this same test, right next to the `--version` check: open the man page and read its first line. I assume that line is the title. Then assert that it contains the quoted string "ornatex VERSION".

This needs `<fstream>` and `<string>`. It also needs the build to define ORNATEX_MAN_PAGE as the page's path, which I still have to add to the test target's CMake setup. I match a substring instead of the whole line, so the date and section fields can change without breaking the test. I print the title when the assertion fails, so a mismatch shows what the page actually says. If the file is missing, the read gives an empty title and the check fails, which is the behaviour I want.